When a pytest chunk ends without reporting results, vorn treats its tests as if they had run. This happens when pytest is killed by a signal, exits with a code such as 3 or 4, a warm worker dies, or the interpreter cannot be spawned at all. The recorded failures in .vorn/lastfailed for those tests are then erased, even though nothing new is known about them. A run that could not start pytest should erase no recorded failure. Tests whose chunk gave no results should keep their old records, and the run outcome should say which tests those are.

Today a chunk's outcome carries its failed node IDs, an optional kept output and a failed flag. The run outcome adds up counts, failures and outputs. Nothing separates a chunk that failed with real test results from one where pytest never ran its tests. Once the run is over, every file in the run is probably taken as freshly tested, so its lastfailed entries are dropped. That is how a killed test's record disappears. In the same way, a missing /nonexistent interpreter ends up wiping the whole file.

The exit code is what decides it. pytest's 0, 1 and 5 mean results came back: all passed, some failed, or none were collected. Any other code, a signal, a spawn failure or a dead warm worker means pytest stopped early. I'll add a `pytest_reported(int)` predicate. ChunkOutcome gets the chunk's node IDs whenever they went unreported, and those collect in a new `unreported` list on RunShared, which the lock-order comment needs to mention. It is taken alone, like the failures and outputs locks. Both the subprocess and warm paths must fill it in. Then the step that writes lastfailed removes from the run paths every file that owns an unreported node ID, so its records stay. Matching goes through the pytest-side absolute path, and the file part is everything before the first "::", because class and parameter suffixes like "TestK::test_x[1]" also contain "::". IDs that point to files outside the run have no effect.

Tests should pin down the following. A signal chunk and an exit-3 chunk list exactly their tests as unreported. Exit 1 lists none. A usage error (4) lists every test in order. A missing interpreter lists all three chunks, and a dead warm worker lists one. The path filtering needs its own test too. End to end, the killed test's record and the nonexistent-interpreter records must both survive.